Find in open files becomes very slow when a search turns up a great many matches. While the search runs, the results list is refreshed every 40 ms, and each refresh seems to cost more as the list grows, so most of the time goes to the list and not to the search. The list should still show its first rows at once and keep up visibly while it is still filling its space. After that it should take new rows less often. The search should then end quickly with every match listed.

Today `ResultsModel::append` calls `beginInsertRows`/`endInsertRows` for every file it adds, so the view learns of each file as its own insertion. The search loop in `findInOpenFiles` calls `results->advance(done)` and `QApplication::processEvents()` at most every `kEventsEveryMs` (40 ms), or at once when the first rows arrive. Each time events are processed, the view lays out all of its rows again for the batch it was just told of. With very many matches, that repeated pass over every row grows with the list and ends up dominating the search.

I'll separate appending rows from telling the view about them. `append` will only store the file, record its first row in `firstRow_`, and grow a new count `allRows_` along with `matchCount_`. `rows_` will keep meaning the rows the view knows of, and `rowCount` already returns it. A new `publish()` issues one `beginInsertRows` covering `rows_` to `allRows_ - 1` and catches `rows_` up. It does nothing when the two counts are equal. `unpublishedRows()` gives the loop the gap. `clear()` has to reset `allRows_` as well.

The loop then decides when to publish, and it does so only inside the existing 40 ms event step. I considered publishing on a fixed timer, but that either leaves a short list empty for too long or lays out a huge list too often. Instead the rule depends on the list's state. The loop publishes at once while the rows don't fill the viewport, working out that count as the viewport height divided by `sizeHintForRow(0)` plus one, with a guard against zero. After that it publishes when the unpublished rows are at least as many as the published ones and `kPublishEveryMs` (400 ms) has passed since the last publish. It also publishes unconditionally after `kPublishAnywayMs` (2000 ms). The doubling keeps the total layout work roughly proportional to the final size, and the longer limit keeps the list from looking stalled. `finish` must call `publish()` so that the last rows appear. I'll also have it call `list_->doItemsLayout()` before a row is made current, because the full layout seems quicker while the selection holds no row. That is probably worth confirming by measuring.

Unpublished rows create an edge case. `fileChanged` can fire for a file whose rows are not yet known to the view, or only partly known. I'll clamp `last` to `rows_ - 1` and emit `dataChanged` only when `first <= last`, so the view is never told about indexes it doesn't have. Other code that reads the model should still use `rows_`; `placeOf` already bounds by it. I'll also look at whether anything reads `firstRow_` or `files_` for rows beyond `rows_`, for example code that jumps to or counts matches during a run. `matchCount_` now counts unpublished matches too, so any status text built from it may lead the list a little, which is probably acceptable.

Since the view asks for an index for every row during layout, I'll override `index()` to bounds-check and call `createIndex(row, 0)` directly, skipping the base class's virtual calls. It must return an invalid index for a valid parent, a nonzero column, or a row outside `[0, rows_)`.

Tests should cover the following. Rows appended without a publish are not counted by `rowCount`. `publish` reports them in one insertion and is a no-op when nothing is pending. `clear` resets both counts. `fileChanged` on an unpublished or partly published file emits nothing outside the known range. `index()` rejects out-of-range rows and columns. After a search finishes, every match is listed.